When deleting a subscriber or one of a subscriber's keys fails, the user sees only the raw database driver text. That text does not say which operation failed or which subscriber it concerned. The message should say what went wrong in the user's language, for example that deleting subscriber N or a key of subscriber N failed, and still include the underlying database error. This should match how the import and subscriber-list errors now read.

Today deleteRows prepares the statement, binds the values and, if exec fails, returns query.lastError().text() as it is. It then runs VACUUM only on success. Its two callers, deleteSubscriber and deleteKey, pass just the SQL and the bound values, so neither says which action failed. The error string is pure driver output, with no subscriber number and no translated context. Elsewhere, such as the import writer and the subscriber list in the import dialog, errors are being routed through sqlErrorMessage with a translated headline. The deletes should follow suit.

I could have each caller wrap the returned string itself. But a caller cannot tell an error string from success except by emptiness, and wrapping text after the fact loses the QSqlError that sqlErrorMessage wants. So I give deleteRows a failure headline parameter and build the message where the QSqlError is still at hand. deleteSubscriber passes "Ошибка удаления абонента '%1'" with the number. deleteKey passes a headline naming the subscriber, not the key code. These go through this file's translate helper, which I assume matches the one in the import writer, so they need adding to the translation files. Success still returns an empty string and still vacuums. A test should force a failing delete, for example on a read-only database, and check that the message carries both the translated headline with the subscriber number and the driver's error text.